Error toasts vanish too quickly. They often name a file the user has to open by hand, and four seconds is not enough to read the message and note the path. Error notifications should stay on screen longer than ordinary ones, while informational and warning toasts keep their current timing.

Right now KorvelTuiApp::notify shows the toast, cancels any pending toast timer, and schedules a hide after TOAST_DURATION, which is 4s, whatever the severity. An error that names a path to a config or log file disappears before anyone can copy it. The simplest fix is to choose the duration per call: use a longer constant (10s) when the severity is Severity::error and keep TOAST_DURATION for everything else. It still goes through the same duration_cast to milliseconds and the same single timer. I'm not adding a dismiss key or a persistent error panel; that would be a larger change. Because the timer is replaced on every notify, a later info toast will still cut off a pending error, and that stays as it is.

Long paths also tend to wrap. The Toast style is changing from height 1 to auto height with max-height 4, and the right alignment is dropped, so up to four lines of the message show. A test should check that an error toast is still visible after 4s and hidden after 10s, and that info and warning toasts still hide at 4s.